Text fields are read and written strictly as Latin-1. Windows-1252 characters such as € or curly quotes come out as control characters. Names stored as UTF-8, for example Cyrillic or CJK, show up as mojibake and cannot be typed back in, because anything above U+00FF is refused.

Fields should show and accept both Windows-1252 and UTF-8 text. Every field must still rebuild to exactly its original bytes, including leftovers after the terminator. A too-long error should count bytes, since a character can now take more than one byte.

Today `fieldText` trims trailing zeros and converts the whole remaining span with `latin1ToUtf8`. The first terminator only matters when nothing but zeros follows it. `setFieldText` does the reverse with `utf8ToLatin1`. That maps byte 0x80 to U+0080 instead of €, and it rejects any code point above 8 bits. The fix is to run the text part, the bytes before the first zero, through the shared codec's `decodeText`/`encodeText`, which probably handle Windows-1252 and UTF-8. Going by the tests, `encodeText` writes Western letters as single Windows-1252 bytes and other scripts as UTF-8. I don't want to guess the encoding per field by hand here, so that the field code and the codec agree.

Decoding alone can lose bytes. The UTF-8 bytes of "José" decode to "José" but re-encode as Windows-1252. So I only show the decoded form when re-encoding gives back the same text bytes. I also use it for an empty text only when the whole field is zero. In every other case I fall back to a raw form: a leading U+0000, then every byte up to the last non-zero one, one character per byte. Leftovers after the terminator keep their Latin-1 mapping, after a U+0000. On input, a leading zero selects the raw form. Otherwise the string must be valid UTF-8, the part before the first zero is encoded, and any tail goes through `utf8ToLatin1`. The raw form can still refuse characters above 8 bits.

Since sizes are now in bytes, the error changes from "characters" to "bytes", and the JSON fault expectations elsewhere must follow. The tests should pin down several round trips: Windows-1252 é, € and “; Cyrillic and CJK; leftovers after text in either encoding; a field that is empty except for a leftover in its last byte (it shows in raw form); and UTF-8 Western text shown raw. They should also check byte-based size limits, such as eight é fit in eight bytes but three CJK characters do not.